The dorsanti-db tool's command sources each define their own stdout and stderr streams and their own "dorsanti-db: message" failure helper. These copies have already drifted: one of them does not flush stdout before writing the error. The tool should have one shared definition, so every command prints output and errors the same way.

This file has anonymous-namespace copies of out() and err(), each wrapping a static QTextStream on stdout or stderr. It also has fail(), which flushes out(), prints "dorsanti-db: " plus the message to err(), flushes, and returns 1. The exchange commands file has identical copies. The main tool source defines only err(), and its fail() skips the out() flush, so already-buffered stdout can appear after the error text. I want all of these in one shared header. Each file then includes it and keeps only its own usage function. usageError() here keeps returning 2 and still writes careUsage() to err().

Having one static stream per stream also matters. With separate QTextStream objects on stdout in different translation units, each keeps its own buffer, so their output can interleave unpredictably. I could make the main tool's fail() flush too and leave the copies in place, but that keeps the duplication that caused the drift. The test-side runTool helper probably belongs in a shared place too, so other test files can run the tool the same way. A test should check that a failing command exits with code 1, prints the "dorsanti-db: " prefix on stderr, and leaves its stdout complete before the error.